The retry-failed test in the desktop app suite registers a handler to answer the code dialog even in cases where no retry starts and no dialog appears. That leftover handler can then answer a dialog in a later test. Cases that ask nothing should leave no handler waiting.

The RetryFailedAsksOnlyTheStocksTheLastRunFailed test loops over cases. For each case it writes a last-run file, then calls WhenModal for "codeDlg" with a lambda that sets m_pDays to "60" and accepts. After that it triggers kIdRetryFailed. When c.asked is negative, the test expects no job to be running, meaning no retry started and the dialog never opened. The WhenModal registration still happens in that case, so it is probably left pending. It would then answer the next modal with that name, which could be in another test, and make that test pass or fail for the wrong reason.

The smallest fix is to register the handler only when c.asked >= 0, the same condition that already separates the two expectation branches. Another option is to clear pending handlers in teardown. That depends on what WhenModal exposes, which I still need to check, and it would also hide real leaks. I'll add a comment explaining the guard. The existing c.asked < 0 assertion still covers the no-retry path.